The window-management commands on the main form (close all, exit all, minimize all, restore all) are still greyed out as not yet available. They should be usable, and the Windows menu should list the open circuit windows, kept current each time the menu opens.

The NotYetAvailable table marks commands whose windows or operations are unfinished, and they show up disabled. ActionCloseAll, ActionExitAll, ActionMiniAll and ActionRestAll sit in it, so they stay disabled even once the child-window management behind them exists. I take those four out and leave ActionShowFileInfo, ActionShowOptions, ActionSaveINI, ActionEditMainLabelText and ActionShowProps in. The handlers for the four still need a check to make sure each really does what its name says.

MenuOpening already refreshes check states when a menu opens, so that is the right hook for the Windows1 menu too. Each time it opens I call RefreshWindowList. Building the list fresh on demand means I don't have to track every window open and close. Tests should cover that the four commands are enabled and that the list matches the open windows, including when none are open. Some canvas tests are also moving from TSession to TCanvasSession helpers such as Single.